The CLI's --editor-png picture is taken only after the run, so the editor's meters and analyser never reflect the processed audio the way they would in a host during playback. Also, a one-channel VST module can't handle stereo files. Both should behave as a real host would.

Today the header comment of the CLI source says --editor-png opens the instance's editor after the run and writes its picture, and that --vst drives the module as a VST 2 host does. A real host shows the editor during playback and the editor polls meters and the analyser on idle ticks. Opening it only afterwards gives it nothing to show. So I open the editor before processing, then give it one idle tick after the file through CliEditorHost::Idle, which dispatches a CwNotifyIdle notify. The editor's reads of meters and analyser should go to the report first through AnswerEditorRead. Only then do I paint and write the picture. For one-channel modules I run the module once per channel of a stereo file instead of refusing it.

The file-level comment must say all of this, matching the usage text. A test should check that the painted meters show the end of the run, and that a mono module produces correct stereo output.